The editor can't cope with changes to its terminal while it runs. It measures the screen size once at start-up. If the window is resized, or the editor is suspended and then resumed from the shell, the screen stays stale or garbled until something else redraws it. On a terminal narrower than the rows it draws, text runs past the edge. A long search also can't be stopped: the user has to wait for it to finish. Wanted: after a resize or a resume, whatever is waiting for a key is drawn again at the current size. Signals that end the editor leave it cleanly. Any key stops a running search promptly.

Today `get_key` first hands back `pending_key` if one is stored. Otherwise it calls `term_read_key`, which spins on `io_getch` and throws away `IO_NO_KEY` and `IO_KEY_MOUSE`. Then it decodes an Esc as an Alt chord and translates the rest. Nothing in that loop ever looks at signals, so a stop or a continue is invisible to the editor. The test table even lists the curses resize code as `CMD_INVALID_KEY`. `term_query` measures rows, columns and colour support together, and only at start-up. `put_row` moves to the position and writes all `count` cells whether or not they fit, and it ignores whether `io_move` succeeded.

I want the signals caught before `io_init` starts curses, so that curses leaves them to the editor. I also want one place that turns "something happened to the terminal" into a key. A small helper asks the signal code to act: it returns `KEY_REDRAW` after a stop and continue, and `KEY_NONE` otherwise, and never returns when a signal ended the editor. `get_key` becomes a loop that checks that helper on every pass before reading a key. Because `io_getch` returns `IO_NO_KEY` when its read timeout expires, the loop comes round often enough to notice a signal without blocking on the keyboard.

I don't install handlers inside the search or rely on curses' own stop handling. Instead I add `poll_key`, which checks signals and then reads with `io_getch_nowait`, so the search can look at keys on a timer and cancel itself. A key that stops a search is dropped, so `poll_key` clears `pending_key` after decoding. That probably discards the second half of an Esc sequence along with it, which is what a dropped key should do. I also split the size measurement out of `term_query` into `term_size`, so that `editor_state.rows` and `cols` can be measured again after a resize. How the curses resize code `IO_KEY_RESIZE` reaches `KEY_REDRAW` still needs a look in the translation or signal code. So do `io_resume` and the redraw paths in the prompts, the key help and the quit question.

For narrow terminals, `put_row` takes the current size, clamps `count` to `cols - col`, and returns early when nothing fits or `io_move` fails, before choosing a pair. Tests should pin down several things. A resize followed by Tab yields `CMD_TOGGLE_COLUMN`. Each key-waiting state is redrawn on the new last line and keeps waiting. `poll_key` returns `KEY_NONE` when no key has arrived. A keypress cancels a search. Rows on a terminal narrower than 80 columns are cut at the edge.